The text-conversion test files do not match what the project's formatter produces. Their case tables, trailing comments and a template declaration are laid out by hand. Running the formatter over them rewrites these lines, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files already match the formatter's output, with every test case and expectation left exactly as it is.

The `cases[]` tables in `AnsiToWideAlwaysTerminatesWithinTheDestination` and `WideToAnsiZeroFillsAndCutsToKeepTheTerminator` put one brace-initialized entry on each line. The formatter instead packs brace lists into aligned columns up to the line limit. The limit is probably wider now, since the reflowed rows run well past the old widths. So the ANSI-to-wide table becomes two entries per row. The wide-to-ANSI table puts its first four entries on one line and leaves `{u"a\u4E2Db", 4, "a?b"}` alone on the next. That split looks uneven, but it is simply where the limit falls.

In the sibling test file, the same pass joins `template <typename Unit>` onto the `struct Converted` line. It tightens the trailing-comment padding in `kTruncationCases` and repacks the code-page and UTF-8 tables. I could wrap the tables in formatter-off markers to keep one entry per line, but that leaves special cases the formatter can't maintain, so I'll accept its layout. Nothing should change in meaning. Each entry's literals, such as `"\xE9t\xE9"`, `"\x80"`, the destination sizes 0, -1, 4 and 8, and the expected strings, must survive byte for byte in the same order. The loops over `cases` stay the same. The check is that a second formatter pass produces no edits and the tests run the same cases as before.